The `lower` and `upper` tests in the template engine look only at ASCII letters. A string such as "ÉCOLE" or "straße" is judged by its ASCII characters alone, and a string made entirely of non-ASCII letters never counts as cased. Both tests should follow Python's `str.islower()`/`str.isupper()` on Unicode text, so they agree with the Unicode-aware case filters and string methods and behave like real Jinja.

Today `t_lower` and `t_upper` first call `has_cased`, which is `std::isalpha` applied byte by byte. They then check each byte with `std::isupper` or `std::islower`. UTF-8 lead and continuation bytes are never classified as letters by these calls in the C locale, so non-ASCII letters are invisible. "ÀB" passes `upper` only because of the B. "é" fails `lower` because no byte counts as cased, even though Python's `'é'.islower()` is True. The case filters and string methods are moving to the shared Unicode helpers in text_case.h. The tests have to use the same classification, or `"é"|upper is upper` could disagree with itself.

I decode to code points with `decode_utf8` and use `is_upper_letter`/`is_lower_letter`. That gives one pass with Python's exact rule: at least one letter of the wanted case, and none of the opposite case. Uncased characters such as digits, punctuation and CJK are ignored. The string method `isupper`/`islower` needs this same logic. The helper is small, so each file keeps its own copy rather than exporting a new public function. Tests should cover "ÉCOLE" is upper, "école" is lower, mixed "Écolé" is neither, "123" is neither, and the empty string is neither.